Each fragment length is swept one compound after another on a single thread. The fragment records for that length are then written before the next length starts, and the final descriptor file is also written on one thread. On large inputs the run is slow and most cores sit idle. Users want to name a thread count on the command line and have the work spread across that many threads. The output files must be byte-for-byte what a single-thread run gives. A fatal error must still end the run with the same message, and no thread may keep running when it does.

Right now the main loop calls find_all_spanning for each compound in order. After each call it moves csrcount[i].offset up to csrcount[i].size and updates the live progress line. When the length is done, it either closes the descriptor-space count or calls sweep_length and check_run_output on outputs.frag. At the end it frees the label set and then calls write_file. All of this is serial. Fragment ids and descriptor ids depend on the order in which fragments enter the table, so I can't let workers enter fragments directly. Enumeration can run in parallel, but entry into hashg and the csrcount offset moves have to happen in compound order. I'll keep those steps inside enumerate_length_in_parallel and pass the progress callback through, so live.show still gets the count of compounds done.

The sweep itself has to stay in place because it assigns k and map. Writing the records only reads packed data and labels, so it can run on a background thread while the next length enumerates. That leads to two ordering constraints at the end. First, finish_background_records must run before the label set is freed, so graph_free_labelset moves below write_file and the waiting step. Second, stop_background_threads must be joined before commit. When threads is 1, I keep the old serial path untouched.

Fatal errors are the tricky part. error() exits the process, and it must not do that while a worker is still running. So I set stop_other_threads to stop_background_threads right after install_memory_handler, and error() calls it before printing its message. Errors inside workers are deferred and raised only once the compounds before the failing one have been entered, so the message matches what a serial run would print. Tests should check that the fragment file and descriptor file are identical between threads=1 and threads>1, in both normal and descriptor-space modes. They should also check that an SD atom-label failure produces the same message and ends at the same point.